The shared test helper directory is now "helpers" instead of "support", so the end-to-end tests that still include "support/test_support.h" fail to build. Every e2e test source needs to point at the new location. The same sources also drift from the project's clang-format style: the order of their using-declarations and includes, and the way long lines are wrapped. They should be made format-clean so a formatting check passes and later changes do not pick up unrelated churn.

This Eclipse resources test still includes "support/test_support.h". The helper header now lives under "helpers", so the include has to become "helpers/test_support.h". The same stale path shows up in the other e2e sources: the Eclipse bounds test, the expand-templates test and the IAR import test. Each of them needs the same one-line fix, and I still need to check whether any other test still names the old path. I'm fixing only the include path, not adding a forwarding header at the old location. A shim would keep two names for one header alive.

While I'm in these files, I'm running them through clang-format. It sorts using-declarations case-insensitively, so expectedSolution comes before expectSuccess. It also moves the sys/stat.h include into the block with other angle-bracket headers that it groups together. Long calls like the writeFile/readFile().replace chain get rewrapped. These are layout-only changes, and the string literals must stay byte-for-byte identical, because the tests compare exact warning text and solution output. In the expand-templates file, the test name EclipseWorkspaceWithTheTemplateTheImporterChooses changes to say "Reader" instead of "Importer", matching the terminology used elsewhere. There is no new behaviour to test. The check is that everything compiles and the existing assertions pass unchanged.